With the backup-log action, an oversized log can lose its entries. Picking a backup name only skips names held by regular files. A folder or a dangling link with that name is treated as free, so the move fails. The log is then truncated anyway and the old entries are gone. The same happens whenever the move fails for any other reason, such as a name that is too long. The wanted behaviour is that the backup goes to the first ".lN" name that nothing occupies. A log that still cannot be moved should keep its entries, with new ones appended after them.

Right now BackupLogName walks ".l0", ".l1", … and returns the first candidate for which FileExists is false. FileExists returns false for a directory and for a symlink that leads nowhere, so either one is handed back as the target. In LogWrite the laBackupLog branch calls RenameFile, ignores the result, and sets rewrite to true. The truncate condition then opens the log with trunc. RenameFile refuses to replace an existing name, so in these cases the entries are silently discarded. A rename that fails for any other reason, like ENAMETOOLONG, ends the same way.

I'll add a FileNameTaken helper that checks symlink_status. It treats a file, a folder or a link, including a dangling one, as occupying the name. BackupLogName will use it. RenameFile's fallback path already does the same symlink_status check inline, so it can call the helper too, and both places then agree on what counts as taken. In LogWrite, rewrite becomes the result of RenameFile, and a keep flag records a failed move. Truncate also requires !keep, so aoLogAlwaysClear on the first write can't wipe a log we just failed to save. The documented behaviour of LogWrite and the new helper's declaration need a sentence each.

The test should cover three setups. In two, the ".l0" name is taken by a directory or by a dangling symlink; the old content must land in ".l1". In the third, the log name is long enough that the backup name overflows the file system limit; there the old content must stay at the start of the log. In every case the file must end with the header's "Entries:" line followed by "00001: new". Each setup runs in a fresh folder with a fresh application object, MaxLogSize 200 and a 301-byte log.